The map and Morvel file loaders write straight into the shared global field array and the global column and row counts. Because of this, they cannot be run against a separate field set, and tests have to reset global state before every case. The loaders should work on a field set and size that the caller passes in, so that the editor and the tests each supply their own.

Today `kartendatei::uebernehmen` and `morveldatei::Einleser` take only `Felder`. Whatever width and height they apply or check probably comes from the globals `SpaltenAnzahl` and `ZeilenAnzahl`. The tests show the cost: `init` has to reinitialise the global `Felder` and set the global sizes to 5 and 4 before each case. I want the loaders to receive one bundle holding the fields, the column count and the row count. Passing a brace-initialised triple keeps the three call sites in `Karte` short: `Command8_Click`, `MorvelDateiLaden` and `MorvelDateiGenauerEinladen`. There the bundle is simply `Felder` plus the two globals. I prefer this to adding two more loose parameters, because the reader changes size and fields together and needs references to both.

The loaders have to take the size by reference, so that a size change from a file still reaches the editor's globals. The helper signatures in the loader files need to change to match, and every use of the globals inside them needs checking. In the tests I give the fixture its own `FelderFeld` and `breite`/`hoehe`. `kopfUndFelderSetzen` and the write and check calls then use that local array. The tests should confirm that a size which fits is taken, and that a section or size outside the map leaves the local width, height and fields unchanged.